Two backup jobs for the same camera can open and move the same record file at the same moment, which duplicates the copy or loses it. Opening a record file for reading should refuse a file that another reader in this process already holds. Code that only inspects a file's index nodes must still work while the file is being read.

Today openRecordFileForRead looks up the file's index entry under the index file's lock. It checks that entry against the data file, sets up the node walk, and hands back a RecordDataFile stream. Nothing records that a stream is open, so any number of readers can take the same file. I will keep a process-wide, mutex-guarded set of held paths. A second open then fails with kRecordOpenFailed and is logged under "RecordRead". The stream gives up its claim on close() or in its destructor. The awkward case is a reader that reads to the end and then deletes the file. If close() released the claim, another reader could take the file up before the delete. So close() releases only when fewer than the file's size in bytes have been read, and a fully read stream holds the file until it is destroyed. I also expose isRecordFileBeingRead so that callers can check the state.

Callers that only walk nodes, like the nodes() query helper, would now fail whenever a backup holds the file. So I will split the entry lookup and the walk reset into their own helpers. readRecordFileNodes then gives back just the walk, with no stream and no claim. Other callers of openRecordFileForRead probably need a look for the new refusal. Tests should cover several cases. A second open fails while the first stream is alive. Closing before the end frees the file. Closing after a full read does not free it, but destroying the stream does. readRecordFileNodes succeeds while the file is held.